On the 64-bank enhanced parts (the 16F18xxx), MOVLB is encoded at 0140 to 017F with a six-bit bank, and 0020 to 003F is no instruction. The assembler already writes MOVLB that way for those parts. Every reading path still uses the 32-bank table, though. Instruction names, decoding and mnemonics all do this, including the editor's hover text. So a word the assembler wrote for bank 28h shows as "no instruction", and an old five-bit MOVLB word shows as valid. Reading should follow the chip's bank count, so that hover and decode agree with what the assembler emits.

Today find_instruction, instruction_name, decode_word and standard_mnemonic take only a CoreFamily. For the enhanced core they always walk kEnhancedInstructionSet, whose MOVLB sits at 0020 with a five-bit bank. The writing side already knows better. bank_range returns 63 when banks exceeds 32, and bank_select_word switches to a base of 0140 with six bits. So what we assemble for a 64-bank part and what we read back disagree. A word like 0168 reads as no instruction, while 0021 still reads as MOVLB.

The part's bank count is what decides this, so I want it to travel alongside the family. I'll add a defaulted banks argument to the four reading functions and to instruction_set. The default of 0 keeps every existing caller on the narrow table. Rather than special-case MOVLB inside find_instruction, I'll build a second 53-entry table, kWideBankInstructionSet. It copies the enhanced set and swaps the OperandKind::bank entry for a kWideBankSelect entry at 0140 with mask 3FC0. That entry gets a new wide_bank operand kind whose bits are 003F. Matching then stays a plain table walk, and instruction_set picks the table by comparing banks against kNarrowBankSelectBanks (32). Keeping the entry in place also keeps the instruction count and ordering the same for anything that indexes the set.

With the instruction and the threshold defined in one place, the assembler side should use them too. bank_range can report operand_bits of the chosen MOVLB's operands, and bank_select_word can OR its opcode with the bank masked by the same bits. That removes the separate literal 0x0140 and the separate "> 32" test. decode_word and operand_text need wide_bank treated like bank and page, so the literal is the masked low bits, printed as two hex digits. The hover handler should pass the chip's banks through a small banks_of next to core_of, returning 0 when there is no chip facts. Other callers of the pattern table or opcode_of may need table_opcode handling for the wide entry, and that still needs a look.

The edges I want right are these. Words 0140 to 017F were no instruction in the narrow set and become MOVLB. Words 0020 to 003F become no instruction. Nothing else moves, and the boundary is strictly greater than 32, so a 32-bank part keeps the old encoding. The decoded literal must be masked with 3F rather than 1F. In the test helper, bank_width should follow the same banks > 32 rule.

The test should run words_by_name with 64 banks. MOVLB must be exactly the 64 words 0140 to 017F. The name count should be 49 + 2 + 1. The no-instruction total should be the 32-bank total with 32 words added for 0020–003F and 64 words dropped from the 0104–017F run, leaving 60. Every other name must map to the same word set as in the narrow run. Spot checks should cover 0168 at 64 banks ("MOVLB 28h") and at 32 banks ("no instruction"). They should also cover 0021 at 64 banks, and 017F decoding as the MOVLB that opcode_of names.

Passing banks through the shared helper also means every existing consistency check, including mnemonic prefix, operand fields and flow, runs over the wide table for free.